On skinned forms, the menu row in the non-client area is drawn by the system's own menu-bar routine, so it looks like a stock Windows menu next to a skinned caption. It also ignores the skin's active/inactive state. The menu bar should be painted in the skin's style and follow whether the window is active. When there is no skinned bar, the row should still be filled with the skin's face colour.

Today PaintNC hands the menu row to a helper that looks up DrawMenuBarTemp in user32 at runtime and lets the system draw the window's HMENU into that rectangle. The system lays out the items itself, which is why its menu tracking finds them. But the result is the stock look, and it knows nothing about our skin or about `active`. When the window has no menu or the call can't be found, the row is filled with SkinFaceBrush. Now that the impl owns a skinned `menuBar` object, which also handles non-client mouse input, KeyMenu for Alt/F10, and Tick, the row has to come from that object. Otherwise the drawn buttons wouldn't match the hit-testing it does.

So I drop the DrawMenuRow helper and the undocumented call entirely. If `menuBar` exists, it paints the row rectangle (converted with ToTRect) with the current `active` state. Otherwise the face-brush fill stays as the fallback. The surrounding conditions stay the same: the row is skipped when minimized or when `m.Menu` is zero, and everything remains inside the try/catch. I should test two things. First, that the row repaints when activation changes. Second, that a form with no skinned bar still gets the face fill.